The splitEntry tests live among the file-reading tests (CountEntries, readEntry). Splitting one line into pieces on "<>" is pure text handling, not file handling. The tests should sit beside the other line-parsing tests, such as the entry-piece failure and text-prefix tests, so that each group covers one concern and is easier to find and keep up.

The splitEntry cases now sit in a test file next to the CountEntries tests that write and resolve entry files. Yet splitEntry only takes a string and returns the pieces between "<>" markers. The cases cover a plain two-piece entry and a three-piece one. They cover a line with no marker, which gives one piece, and bare or trailing markers, which give empty pieces. They cover overlapping angle brackets such as "a<<>>b" giving "a<" and ">b", a spaced "< >" that is not a marker, and a CRLF that stays in the first piece. Last, the empty line yields no pieces while a single space yields one. These belong with the EntryPieceFailure and TextPrefix tests, which also check how a line is cut up and shown.

I move both tests as they are, with no changes to their expectations, so the behaviour they pin down stays the same. I drop them from the file-reading test file so they are not defined twice under the same names, which would clash if both files are linked into one test binary. The target file probably already sees splitEntry's declaration and std::vector; that still needs a check so it compiles.